Packing a dab's coverage grid into runs scans every row one byte at a time, both to skip uncovered columns and to find where a covered stretch ends. Dab rows are mostly long stretches of all-zero or all-non-zero bytes, so this scan costs more than it should when building dab tables. It should run faster and still produce exactly the same maximal runs for any row layout.

Today for_each_run walks the row by hand. It skips zero bytes one at a time, records the start of a non-zero stretch, and steps on until it hits a zero or the row's width, then calls visit with the start and length. That is correct but linear in bytes. I want to keep that shape and put one helper, next_column, in charge of both searches: find the next non-zero column from i, or the next zero one, or return width. On little-endian hosts it loads eight bytes with memcpy, which avoids aliasing and alignment trouble. For a non-zero byte, any set bit in the word is enough. For a zero byte I use the (w − ones) & ~w & highs trick. Its lowest flagged bit always marks a true zero byte, even though a borrow can cause false flags higher up, so countr_zero / 8 gives the first one. The byte loop finishes the tail after the last whole word, and it covers big-endian hosts, where the word order would be wrong.

The edge cases are stretches shorter than eight bytes, stretches that cross word boundaries, and rows whose width is not a multiple of eight. A test should build random rows with stretches of length 1 to 19 at odd widths, unpack the runs, check they reproduce the grid, and check that no two runs touch.